The importer test suite is slow. Every test that needs a Kaltro installation runs the kaltro-dev-install script, which builds a database from the schema and takes seconds each time. On top of that, the embedded Firebird engine starts with a process's first attachment and stops with its last, so every test that opens and then closes a database pays for an engine start, which costs most of a second. The suite should get much faster without changing what any test sees: each test still gets its own fresh, private installation in the directory it asks for.

Right now KaltroDevInstall builds a shell command that runs the project's kaltro-dev-install script into the given directory. It passes the multi-company and archive-version options when they are set, and it throws if PROJECT_SOURCE_DIR is missing or the script fails. Every call rebuilds the database from the schema. There are only a few distinct argument combinations, so nearly all of that work is repeated. The second cost comes from the engine lifecycle: tests attach and detach, and when the attachment count reaches zero the engine shuts down and the next test has to start it again.

For the install cost, I keep the script invocation unchanged but move it into an internal RunKaltroDevInstall. The public KaltroDevInstall then caches one original installation per (multiCompany, archiveVersion) pair in a function-local static map of TempDirs. It makes the original on first use and copies the regular files into the requested directory for every call. I could copy whole directory trees, but the installation is probably flat, and skipping anything that is not a regular file keeps things simple. Copying is much cheaper than running the schema build. If a target file already exists I throw rather than overwrite. A test that installs twice into the same place probably has a bug, and silently keeping a stale database would hide it. I create the target directory first, since callers may pass a path that does not exist yet.

For the engine, I register a gtest global Environment. Its SetUp makes its own TempDir, installs Kaltro there through the same cached path, and holds one Connect to Kaltro.fdb for the whole program. TearDown disconnects it and then removes the folder. Registration happens at static-initialisation time through AddGlobalTestEnvironment. The cache map is a function-local static, so it is built on first call and does not depend on initialisation order. Its TempDirs are destroyed at exit, after the environment has let go of its connection. The keeper's temp dir is released before that. This needs the gtest, filesystem and map includes, and test_support must link against gtest.

A test should check that two installations of the same kind are independent, meaning a write in one does not show up in the other. It should also check that installing twice into the same directory throws, and that the multi-company and archive variants still give their distinct databases.